The description panel's clear rectangle is spelled out field by field in two places: when an item description is shown, and when the menu is redrawn after an article. The article text area has the same problem. Each rectangle should be defined once, so the places that clear it cannot drift apart.

Today ShowItemDescription and redrawMenu each build st.ClearRect from kDescriptionPanel, casting x1, x2, y1 and y2 to int16 one by one. The article side repeats {1, 319, 42, 170} in RenderArticlePage, through kTextTop and kTextBottom, and as a literal in leaveArticle. If one copy changes and the other does not, the menu or the article leaves stray pixels behind. I'll put a constexpr ClearRectRecord, kDescriptionPanelRect, in this header beside ShowItemDescription, built from kDescriptionPanel. The menu code then takes the rectangle from this header rather than from format/description.h, so its include switches to text/description.h.

The article rectangle is handled the same way. kTextTop and kTextBottom will be read from that record's y1 and y2, so there is one source for them. While I'm here, both input loops open with the same four calls, which can become a shared helper. A test should check that the new constants equal the old values field for field, and that both pages are still cleared in the same order as before.